The simulated-server test file has grown past its purpose. It is meant to hold only what the simulated server does that neither the server contract nor the engine, mic and permission tests already measure on it. Instead, its tap rig takes a device parameter and records channel counts for every input buffer, and it carries a long test of aggregate input ordering and stream usage on a Bluetooth headset. I want the file cut back to what is unique to the simulator, so that it is shorter and cheaper to maintain without losing the muting-at-source and fault coverage.

Right now `rig` takes a device uid and builds a tap uuid, aggregate uid, main sub-device and sub-device list from it. Its render callback clears a `Channels` vector and pushes one entry per input buffer: the buffer's channel count, or 0 when the buffer has no data. To keep that callback from allocating under the allocation counter, the rig reserves eight slots ahead of time. All of this exists mainly for the headset test, which checks that the aggregate's inputs are the sub-devices followed by the tap, toggles input stream usage, and removes the sub-device while the render is running.

That headset test is the part that doesn't belong. Stream usage in particular is something the engine and mic tests probably already exercise through the simulator. The header comment lists it among the things this file owns, so I am changing the comment to put it with what other tests measure and to shorten the whole description. Before I drop the test I still need to confirm that those other tests really do cover usage toggling and a sub-device disappearing under a running render. If they don't, then this test is the only coverage for that behaviour and the cut is wrong.

With the headset test gone, the rig needs no parameter. I am fixing it to the speakers, with a tap uuid of "TAP" and an aggregate uid of "agg". The one remaining user, the muting test, only needs to know whether the tap's buffer carried data. So the callback can set a single `tapData` bool from the last input buffer, because the tap stream comes after the sub-device inputs. The `in.numberBuffers` guard keeps an empty list from indexing at -1. The callback captures `rig.get()` and not a pointer into a vector. The `TapRig` lives on the heap behind a `unique_ptr` that the test holds, so that address stays valid for as long as the render can run.

Writing a bool allocates nothing. That means the `reserve(8)` goes away, and the zero-allocation assertion in the muting test stays meaningful without any preparation. The `Channels` alias has no other users, so it goes too.

One edge case matters here. The old assertion, that the inputs equal `{2}`, pinned down both the number of input buffers and their width. The new `EXPECT_TRUE(muting->tapData)` only says that the last buffer had data. That is the property the muting test actually cares about: the tap is being read, so the app should be muted at the source. It is a weaker check of the aggregate's layout, though. If the speakers ever gained an input stream, the test would still pass as long as the tap stays last. I accept that, because layout was the concern of the test I am removing.

The muting test has to keep its shape and keep pinning down the same things: the app is silent at its audible peak while the tap is read, advancing allocates nothing, the tap buffer has data, and after `stop` plus another advance the app is no longer muted at the source. The fault-sweep section further down does not depend on the rig's parameter, so I expect it to need no edits. I will compile and run it to make sure.